The graphics window is meant never to be smaller than 80% of the screen's height and 70% of its width. When a user shrinks it below that, it is grown back, but it can land a fraction of a pixel short of the minimum. It is then still "too small", so the next resize corrects it again. The window should land on the minimum in one step and stay there.

In `frmgraficos::coloca_controles` the minimum is computed in twips. It is `static_cast<float>(0.8 * pantalla_alto)` for height and 0.7 of `pantalla_ancho` for width, and the window is smaller if the value exceeds `H` or `W`. The window is then resized to `plataforma::pixeles_y(nuevo)` (or `pixeles_x`) minus the frame, and the cursor is moved to the new edge. `pixeles_y` probably rounds to the nearest pixel, which I still need to check. When the twips-to-pixel ratio leaves a fraction, rounding down gives a window whose height in twips is still below `nuevo`. The condition stays true and the relayout that follows the resize fires the correction again.

The fix is to convert with `std::ceil(nuevo / plataforma::twips_por_pixel_y())` (and the x equivalent), so the whole-pixel size never falls short. Making `pixeles_y` itself round up would change every other caller, so I keep the rounding local. The cursor placement keeps `std::lround`, since it only follows the edge. The test in `PruebaFrmgraficos::tamano_minimo` has to compute its expected minimum the same way: `ceil` of 0.8f times the screen height and 0.7f times the width in pixels. It should check that the frame ends up strictly above those sizes.